The scroll-style management windows (Form4, Form5, Form11) each carry their own copy of the same pieces: the rod-and-paper background painter, the text box stylesheet, the red "Quillora" title setup, and the 返回 handling that either goes home through the navigator or, for a window on its own, stops the grow timer and hides. The copies already differ slightly in form, and any fix or restyle has to be made three times. I want these windows to share one definition of each piece, with no visible or behavioural change to any of them.

Form4 has its own file-local paintScroll in an anonymous namespace. It paints the scroll paper inset by the rod width less 4 and by 6 vertically, then draws an 18-wide rod at each side. It also has its own kBoxStyle string for the parchment text boxes. It builds Label9 by hand: a ShellLabel named "Label9" with the text "Quillora", a DemiBold serif at 20 points, colour #b03022, centred, at a fixed rect. For the Return case in Image8_Click, it calls navigator_->returnHome(WindowId::Form4) when there is a navigator, and otherwise sets growTimer() to interval 0 and hides. Form5 and Form11 repeat the same painter and box style word for word. Their titles differ only in point size and rect: Form11 uses 18 points and a 4200 width, and Form5 goes through its local caption helper. Form5 also repeats the return logic.

The sensible place for the painter and the box style is the shared artwork namespace, next to paintScrollPaper and paintRod, which they are built from. There they become shell::art::paintRodScroll and shell::art::kBoxStyle. The title and the return behaviour belong on WindowShell, because every one of these windows derives from it. addTitle takes the point size and rect, since those are the only parts that vary, and it stays protected as a construction helper. returnHome takes the navigator and WindowId as arguments rather than reading a member. The windows keep their own navigator_, and making the base class own it would mean reworking every constructor. I considered a free function, but the fallback path needs the shell's grow timer and hide(), so a member is cleaner.

One edge case is the fallback when there is no navigator. The old code went through the growTimer() accessor. The shared version checks growTimer_ before setting the interval, and it returns right after navigating so the window is never hidden by accident. If growTimer() creates the timer lazily, the new path no longer creates one just to stop it, and I think that is harmless because hide() still runs. I should confirm what the accessor does. The title keeps the objectName "Label9", so anything that finds it by name keeps working.

WindowShell.cpp needs Artwork.h and Navigator.h. The header only needs forward declarations of Navigator and WindowId, the latter as enum class WindowId. I should check that this matches how it is defined. Form5 and Form11 change in the same way, and each title keeps its own size and rect. After this, Form4 may no longer use some of its includes, and those are worth a look.

A test should check three things. First, returnHome with a null navigator hides the window and leaves any grow timer at interval 0. Second, with a navigator it forwards the right WindowId. Third, addTitle produces a label named "Label9" with the text "Quillora", the given point size, centred alignment and the given geometry. A check that the text boxes in each form still carry the same stylesheet string would catch drift.